Short THUMB loops, where a conditional branch jumps back over one or two instructions, run slowly when the idle watch turns them down as not idle, for example countdown delay loops. Each turn goes back through the full run loop. They should run faster, with the same results as stepping them one at a time.

Today a taken conditional branch in the THUMB executor sets r15 to the target and calls NoteJump and IdleBranchTaken, then returns. When IdleBranchTaken decides the loop is not idle, it probably records the branch in Idle.refusedPc. After that, each turn still goes back through the outer run loop for just two or three instructions. I want to spot that case right at the branch and keep turning the loop in place while the slice lasts. I'll do this in a helper templated on Lahf so it decodes flags the same way as the caller.

The gate is pc - target - 2 <= 2 in unsigned math. That holds only for targets from pc-4 to pc-2, so forward branches and longer loops wrap to large values and are left out. I also require Idle.refusedPc == pc and Idle.armed, so only a loop the watch has looked at and turned down qualifies. The helper has to stop at the end of the slice, on anything that would break out of the run loop, and when the loop exits. A test should run such a delay loop and check that registers, flags, the final pc and the cycle count match stepping it one instruction at a time. That includes a loop that ends partway through a slice.